Typing in the find bar starts a full search of the document on every keystroke. On large files this makes the window stop responding while the user is still typing a term, and each stall covers a partial term nobody wants. The search should run once the typing pauses, so the window stays responsive. The find bar's behaviour should not otherwise change: the "1 of 3" count, stepping and wrapping, the highlighted cells and "show only matches" should work as before once the search has run.

Right now the find bar tests assume that as soon as `QTest::keyClicks` or `edtFindText->setText` returns, the search has run. `barCountsStepsAndWraps` compares `countText()` to "1 of 3" directly after typing "alph", and to "No matches" directly after setting "zzz". The two show-only-matches tests set the text and then inspect hidden rows and act on ranges at once. Once the search waits for a pause in typing, all of these would look at the state before the search.

I am not adding sleeps or a hook that forces the pending search to run. I am using `QTRY_COMPARE` on the count text, which polls the event loop until the deferred search has fired. That keeps the tests independent of the exact delay. For `showOnlyMatchesHidesTheRest` and `commandsActOnWhatIsShown` there is no count assertion to wait on. So I wait with `QTRY_VERIFY` until `countText()` is non-empty, as a sign that the search has run, before checking which rows are shown or selecting a range. That relies on the count text being empty until the first search completes, which I should confirm in the bar.

The rest of `barCountsStepsAndWraps` stays as it is: `focusedName`, the cell highlights, stepping, and the `matchCount()` check after `setData` changes a cell to "alphabet". Those follow a search that has already run, so they need no waiting. The tests still pin down that the first match is focused and highlighted, and that wrapping and the show-only-matches filtering behave as before. They now also allow the search to arrive later.